When a background job asks for a message box (for example a helper that reports an error in a box) while the window's thread is blocked waiting for that job without running events, the program hangs for ever. This happens at the program's end and when a batch is cancelled and waited for. The worker waits for the window's thread, and the window's thread waits for the worker. Such a wait should answer the box as if it were closed without a choice, whether or not the box is already on screen. The text of a box never shown should still reach the trace log. Boxes asked for by other batches' work must still be shown normally.

Today BlockingJobs has two ways for the window's thread to wait for workers without turning the event loop. One is finishAll at the program's end, which keeps ending, every kEndAgainMs, whatever began since it last did. The other is cancelAndWait for a batch that must not outlive its owner. Work on a worker that calls showMessageBoxFromWorker hands the box to the window's thread and blocks until that thread answers. If the window's thread is inside one of those waits, nobody ever shows the box, and both threads wait on each other for ever. The box can also already stand, in which case the wait is entered from inside the box's own nested loop, and the worker still waits for the answer.

My fix is to keep a registry of boxes that workers have asked for and not yet had answered. Each entry records which batch asked, through a thread-local set while a batch's work runs, and whether the box has been shown. While finishAll or cancelAndWait waits, it answers the matching entries as closed without a choice, every box for finishAll and only its own batch's for cancelAndWait, and wakes the workers. I could instead let the waits run events, but these waits exist precisely so that no events run at those points, since windows may be half torn down. Answering only the boxes keeps that promise.

There are edge cases. A box already standing stays on screen until the code under it goes on, and its eventual answer then counts for nothing, because the registry entry already carries the closed answer. A box queued but not yet shown must not appear later. The show routine checks for an answer first and returns. Its text then goes to the trace with line breaks flattened, so the message is not lost. Another batch's box is left alone and is shown once the event loop runs again. The registry is never destroyed, because a worker may still ask while static data goes away.

This needs a test that proves no hang. A hang cannot be asserted in-process, so I add support for running a case in a second run of the test program, selected by an environment variable and killed after a timeout. The outer test checks that the run ended and passed. The test support file gains secondRunCase and runInASecondRun.

The test covers five cases: finishAll before the box is shown and while it stands, cancelAndWait in the same two positions, and cancelAndWait with the box belonging to another batch. For the other-batch case, the cancelled batch's work sleeps 300 ms so that the other box is asked for during the wait. The work should receive No, the closed answer for these buttons, except in the other-batch case, where the box is shown later and gives Yes. The seam should count exactly one shown box when the box was standing or belonged to another batch, and none otherwise. The question's text should appear in the trace log exactly when the box was answered without ever being shown. That requires temporary data folders and an opened log file inside the second run.

The deploy wizard tests probably exercise the same path from a step's worker. Their expectations need a look too, including that a cancelled run contacts no computer and touches no row of the status grid.